Test fixtures set the global app clock (gAppTime) by hand in SetUp and reset it in TearDown. Most reset it to 0.0 instead of the prior value, and standalone tests can forget to reset it at all. Time can then leak between tests. I want one consistent, automatic way for a test to pin the clock and have it restored afterwards.

Right now the hash table fixture saves gAppTime into a savedTime member in SetUp, sets it to 0.0, and puts it back in TearDown. Many other fixtures just set a value and write 0.0 in TearDown. The Spider stock test assigns gAppTime at the top and zeroes it on its last line, so a failed assertion that returns early would probably skip the reset. Every fixture repeats the same pattern with small differences. I want a scoped RAII helper that records the current time, sets the one asked for, and restores the old value when it is destroyed.

In each fixture it becomes a member initialised with the time that fixture used. Members are built before SetUp runs, so code in SetUp that reads gAppTime still sees the fixed value. In the hash table test the SetUp and TearDown time handling goes away, and only the gEqualityTests reset is left. The particle fixture's at() still writes gAppTime directly, and the scope's destructor restores the value anyway.